When the student file's class count is damaged or larger than the data that follows, loading recovers nothing. Every class that was fully written before the damage is thrown away. The same happens with the instructor list. The stated goal for damaged files is that everything read whole is kept. Loading should append classes, and instructors, one at a time. It should keep every whole one and report the damage where the data actually runs out.

CStudent::Serialize currently reads the class count through ar.ReadCount with CClass::kMinBytes. That call rejects the count up front if the bytes left could not hold that many minimum-sized classes. A count of 0x7FFFFFFF therefore fails at offset 4 naming "class count", and nothing is read. An honest count over a truncated file fails the same way. With eight 224-byte classes cut after the second, the 448 bytes left fall short of the 600 that 8 × CClass::kMinBytes requires, so even the two whole classes are lost. SerializeTeachers does the same with the instructor count and CTeacher::kMinBytes.

The loop already appends classes one by one. So I'll read the count with plain ReadInt32 and let each class fail on its own read. A huge count then runs through the real classes and stops at the end of the data with a "class name" error. The check on a huge count is still needed inside a class, for textbook, reminder and meeting time counts, where nothing partial is kept. I'll leave ReadCount in place for those. Negative counts still read no element because the loop condition handles them.

In the tests, the truncation loop no longer needs the rule that whole classes count only when the byte budget covers them. Past the header, whole is simply the number of class ends that are at or before the cut. The {4, "class count"} case goes away. A new test should set the count to 0x7FFFFFFF on the math file and check three things: the error names "class name", the offset equals the file size, and the kept classes match a clean read. The disabled load test can then be enabled.